Factory Mode read and write currently change the user's settings themselves. A successful read sets the current frequency range from the image's band words, and the firmware version comes back through a separate out-parameter. The link layer should only report what it learned from the radio, so that the caller decides what gets stored. Tuning mode 6 should follow the same rule for the radio's band.

Today factoryRead and factoryWrite each call connectAndIdentify with a local IdentityData and copy its firmwareVersion into a std::string out-parameter. After a full read, factoryRead calls ctx.settings.setFreqRange itself. That is why the file still needs SettingsManager. Both functions also repeat the same connect-then-enterMode sequence with askPassword false. The SessionSteps functions now fill a TransferResult instead (port, identity, identified, outcome). So I drop the out-parameter and let callers read r.identity.firmwareVersion. I also pull the shared opening into a small openFactory helper. It only finds and identifies the radio and puts it in the mode, with no identity check and no password prompt. The "min-max" text built from edgeMHz at offsets 40 and 44 goes into r.bandWordsRange, not the settings. The header comment has to match: mode 6 leaves taking over the band to the caller, and the factory read "learns" a range instead of applying it.

The edge case is a partial read. The image stays untouched and bandWordsRange stays empty. Tests should check the reported version "1.04.07" and the range "350-390" from a good read, with settings.freqRange() still "136-174". They should also check the empty range after a refused block. Callers in the UI probably still need updating to store these values.